The section-combat loader picks the game's enemy and boss handlers by itself. The health and flash palette helpers also sit in the boss code, even though they are general combat palette logic. Callers should pass in the handler set they want, and the palette reading and flashing should belong to combat. This fuzz target must then build part contexts and read palettes the same way the game does.

Right now this fuzz target calls section_combat::load_section_combat(rom, id) with no handler set, which means the loader settles on the handlers by itself. The game's loaders, the benchmark and the section-combat tests are being changed to pass bosses::handler_registrations() explicitly. I want the fuzzer to build contexts exactly as Game::load_stage and take_section do. So it should take the registrations from bosses/content.h and pass them in as well. Otherwise it would not compile against the new signature, and it would stop reaching the boss handlers during the build. Building a fresh registration set on every input is fine here. The benchmark hoists its set into a constant, but this target is not about speed.

The palette functions move too. read_flash_palette, read_health_palette_set, flash_health_palette and collect_health_palette now belong to combat, so this file switches from bosses/palette.h to combat/health_palette.h and uses the combat:: names. Boss6's handler already calls combat::flash_health_palette. Nothing else in the input handling changes. The part still comes from data[0], the health set is data[0] % 4, and the health index is the last byte over eight ticks. Other users of the old header probably still need a look. The existing checks should still hold: load, report, copy-and-reset, boss record reads and palette flashing run against mutated fixtures without crashing.